When someone opens CX.ini in a Windows editor and saves it as "Unicode", the file becomes UTF-16, or at least holds NUL bytes. The settings code still reads it as plain text, so it misreads the entries. A save then adds ordinary text lines to that UTF-16 content, which leaves a mixed file that neither the program nor the editor can use. Any settings read or write on such a file should be refused. The error should name the file and say why it is not plain text, and the file should stay byte-for-byte untouched.

At present `Load` returns nothing when the ini file does not exist. Otherwise it passes `fs.ReadFile` straight to `Parse` with no look at the bytes. Every settings operation goes through that path: `GetFilePath`, `GetNumLockSetting`, `SaveFilePath` and `WriteProfileString`. So a UTF-16 file gets parsed as garbage, and a later save probably builds on that misread state. I want one check on the raw bytes inside `Load`, run before parsing. Because reads and writes both load first, one check covers all four paths. A write then throws before `Store` is reached, so the file cannot be changed.

The check has two rules. A leading FF FE or FE FF byte-order mark means UTF-16, and the message says so ("it is UTF-16 text"). Any NUL byte elsewhere catches UTF-16 without a mark and binary files, and the message gives the 1-based position of the first NUL. I will not try to decode UTF-16. The program's text is UTF-8 or Windows-1252, so the right fix is for the user to resave the file, and the message will say that and also that nothing was read or written. Bytes that are fine must still pass. The UTF-8 byte-order mark (EF BB BF) contains no NUL, and neither do high Windows-1252 bytes such as E9, so those files load as before. The error is a `SettingsFileError` whose text starts with the path and "not a plain text file:". I will make the check a public function so it can be tested directly.

The test should cover four files: little-endian UTF-16 with a mark, big-endian with a mark, UTF-16 without a mark (NUL at byte 2), and a single NUL inside a CRLF line (at byte 20). For each file it should run all four operations, expect each one to throw with a message that starts with the path and the reason, and confirm that the file's bytes are unchanged. It should also confirm that a UTF-8-with-mark file holding Windows-1252 text does not throw.